The simulator has no way to see where a program spends its time. I want to record how often each part of the program runs during a run, see the result in a window, and clear it. Recording should be switched on or off and cleared only between runs. Counts must never carry over to a different program, or to none after the file is closed. Separately, Go to Last Write selects the writing instruction in the listing, but the Source window still shows the line after it. It should show the writing instruction's own line.

Right now UpdateCommandStates enables the file and configuration commands only when the simulator is free, and SetRunCommands tidies up when a run ends: it stops repaint pacing, refreshes every view, goes idle and shows the history extent. Nothing records execution. GoToLastWrite calls ShowListingAddress(hit.pc) to select the writer in the listing. The Source window is left on the program counter's line, which is the instruction after the writer. That is misleading when the writer is the last line of a block.

I'll create the analysis commands next to CreateSymbolCommands in the constructor. Their enabled state goes in UpdateCommandStates, tied to the same "free" condition as the other commands. I want the recorder armed once per run. Switching or clearing it mid-run would leave counts that cover only part of the run. The performance window also needs to know whether a run is active, so it gets told from the same place, from activity_ == Activity::Running. I'd rather not repaint the analysis on every pacing tick. Instead I notify it once when the run ends in SetRunCommands, and only if Recorder.Enabled(), so runs without recording cost nothing extra.

Counts belong to the program that produced them. LoadProgramFromFile therefore clears the recorder alongside HistoryRestart, and CloseHEXFileExecute clears it too. On close I also call AnalysisChanged so an open window drops the stale figures. I still need to check whether the load path refreshes the analysis view elsewhere, for example via symbol loading or a later update. If not, it probably needs the same notification.

For the source line, I look up hit.pc in ActiveProgramSymbols() with LineAt and open that file and line in SourceForm. Any link in that chain can be missing: no symbols loaded, no line record for the address (library or hand-written code), or no Source window open. In each of those cases I simply keep the listing selection. The interface gains a ShowSourceLine that returns false when the file is unknown, for callers that need to know.

Tests should check that the record and clear commands are disabled while running and re-enabled after. They should also check that counts are empty after loading another program and after closing. Finally, after Go to Last Write, the Source window should sit on the writer's line and not the next one, and nothing should break when no symbols are loaded.